Every plain on/off switch (bumps, step clock, lgeo, overwrite and the rest) is its own named boolean field on the options, mirrored by case after case in the parser, the window code and the scene reader. Adding or renaming a switch means editing every one of those places, and missing one lets the command line and the window drift apart. Plain switches should be recorded and read back in a single uniform way, keyed by the switch identity the switch table already defines.

Right now the POV writer reads `o.bumps` when it emits the default for BPBumps, and `m_plan.options().stepClock` to decide whether a top-level body is written per step. Those flags exist only because the argument parser's `apply` sets one named bool per shape-None `switches::Id`. Across the other files, the parser is moving to store every shape-None switch by its id. The window side is also moving to a `plain` table keyed by the same ids and walking `switches::kSwitches` in place of a separate `kPlainSwitches` table with member pointers. So the named booleans go away, and this writer has to ask the options by id instead, through `has(Id::Bumps)` and `has(Id::StepClock)`.

I keep the meaning the same. BPBumps is still written as 1 or 0, and `byStep` still needs `top` as well as the clock switch. The file probably needs `Id` brought into scope, the way the other files do. A test should check that the bumps and step-clock switches on the command line still change the written header and the per-step body exactly as before.